Saving a black-and-white picture that has transparency, such as an icon or cursor with its AND mask, as JPEG 2000 loses the transparency. The picture is written as a single 1-bit grey component, so the opacity never reaches the file. Such pictures should keep their transparent pixels when written. A second fault: a colour picture loaded from a palette file keeps that file's low index depth, for example 1 or 4 bits, and its colour components are then written at that depth. That crushes the colours. Colour components should be written at 8 bits.

Today WriteJPEG2000Stream treats qx1g as a special case. Every format other than qx1g and qx24RGB is converted into an in-memory qx24RGB copy. A qx1g picture is written straight from the bitmap with BitsPerSample forced to 1 and J2000ColorSpace to 0, which gives one grey component. That path is right for plain bilevel images. But a bilevel icon whose mask sits in an alpha channel loses it, because one grey component has no opacity to carry. I want those pictures to go down the RGB path instead. The RGB path is the one that can carry the opacity, though I still need to check that CopyAndConvertFormat or the component setup picks up the alpha channel of the source.

To detect this I add a small helper in the anonymous namespace. It returns true only when the bitmap has an alpha channel of the same width and height, in qx8g, with at least one pixel not equal to 255. A mismatched or non-8-bit alpha is ignored rather than guessed at. A fully opaque mask also counts as no transparency, so ordinary bilevel files keep their compact 1-bit grey encoding. I could always promote qx1g pictures that have an alpha channel, but that would bloat opaque icons for nothing. When transparency is found, I set J2000ColorSpace to 1 and raise BitsPerSample to at least 8. I let the qx24RGB conversion run, and I keep the bilevel flag false so the 1-bit override does not undo this.

The depth problem is separate. BitsPerSample is probably left over from reading a palette file, where it describes the indexes, not the colours. Once the picture is expanded to RGB, writing 1- or 4-bit components throws colour away. So for non-bilevel output I raise a depth below 8 to 8 in two cases. The first is when it is 1. The second is when SamplesPerPixel is 1 and the colour space is not grey. A genuine low-depth greyscale request, with colour space 0 and one sample, keeps its depth, since that is a meaningful choice for grey. This runs after the J2000ColorSpace > 2 check, so invalid colour spaces still abort as before. Depths outside 1 to 16 still fall back to 8 when the bits value is computed.

Elsewhere, the BMP writer's two-colour helper is renamed to MakeColorBilevelBitmap, so its call site changes with it. Any other caller of the old name needs a look.

Tests should cover several cases. A qx1g bitmap with a mask containing transparent pixels should write RGB with opacity and read back with the same transparency. A qx1g bitmap with an all-255 alpha, or with an alpha of the wrong size, should still write one 1-bit grey component. A colour picture from a 4-bit or 1-bit palette file should write 8-bit components. A grey picture with colour space 0, one sample and 4 bits should keep 4 bits.